Subtitles in the source video are lost in the 3D output, and a player's own subtitles over a 3D picture end up on one half or sit behind things that pop out of the screen. Users want to pick one of the source's subtitle tracks and have it burnt into both eyes at the proper depth.

buildConverterCommandLine puts together the depth filter argument from the snapshot. It carries the output mode, the depth level taken from depthLevelTable when depthLevelIndex is zero or above, and then the fit and scale for the layout. Nothing about subtitles is passed, so the converter never draws them in. The depth filter is the right place for this, because only it can put the text into both views at a depth of its own. A normal subtitle filter would draw flat text onto the finished side-by-side or anaglyph frame, which is the same problem players have. So I add ":subtitles=N" directly after the depth level, using JobSnapshot::subtitleStream, the track's number counted among the source's subtitle streams. When nothing is chosen the value is -1 and nothing is written, so the old argument stays as it was.

The snapshot, WindowsManager's fields and its update and snapshot methods all need to carry the new field. isValidJobSnapshot should reject any value below -1. Tests should check that -1 leaves the argument unchanged, that track 0 is written as ":subtitles=0", that the option lands between dl and fit for other layouts too, that -2 is invalid, and that the record keeps the choice.